The fast path for reading plain start tags carries more code than it should. Each prefix lookup is forced inline in full, including the rare work done when a prefix is not already cached. That bloats the hot routine, and it is inlined once for the element and again for the attributes. The attribute pass also visits every attribute, even in documents where most attributes have no prefix. I want the common case kept tight and cheap: cached prefixes resolve inline, and unprefixed attributes cost nothing. Tokenizer output must stay exactly the same for every document.

Right now BindingOf is marked always_inline, and its whole body goes into PlainStartTag. The body hashes the prefix into a slot of resolved_ from its length and its first and last bytes. If that slot holds the prefix under the current generation_, it returns the cached binding. If not, it scans every slot, falls back to the declaration map and its last entry, and, when the prefix fits in kKeptPrefix, writes the result into the hashed slot. Only the first check is hot. The scan, the map lookup and the refill happen when a declaration changes or two prefixes collide. Because all of it is forced inline at two call sites, PlainStartTag grows large.

I plan to split the function at that boundary. BindingOf stays inline but loses the attribute that forces inlining. It computes the slot, compares generation and name, and returns on a hit. Otherwise it calls a new out-of-line member, LookUpBinding, which holds the scan, the map fallback and the refill. LookUpBinding has to find the same slot again for the refill. To keep the two sides from drifting apart, I am moving the hash into a free helper, PrefixSlot, which both use. The slot in BindingOf becomes a const reference, since only LookUpBinding writes to it. The class declaration needs the new member next to BindingOf. Computing the hash twice on a miss is fine, because a miss is already the slow path.

I considered keeping the slot reference and passing it into the slow function. That would tie the slow path's signature to an implementation detail. Recomputing from the prefix is simpler and only costs anything on misses. I also considered dropping inline from BindingOf altogether. But a cached hit is the common case for every prefixed element and attribute, so a call on each hit would undo the point of the change.

The second change is the attribute loop in PlainStartTag. Today it walks all count attributes and skips those whose local_at entry is zero, meaning no prefix. While parsing I can set a bit in a 32-bit mask for each attribute whose local offset is above zero. Then the binding pass visits only the set bits, taking the lowest set bit with std::countr_zero and clearing it each round. That needs <bit>. It also needs a static_assert that kPlainAttrs is at most 32 so every index fits in the mask. The count check against plain_attrs_.size() already returns kGeneral before any index could overflow. Order stays ascending, so the first failing attribute still causes the same kGeneral fallback it does today.

Edge cases to keep in mind. A slot hit has to check generation_ as well as the name, so stale entries from before a declaration changed are never returned; that check stays as it is. Prefixes longer than kKeptPrefix must still resolve through the map without being cached. When two prefixes hash to the same slot, the scan must still find the other copy. Probably the rest of LookUpBinding, which stamps the generation on the refilled slot, carries over unchanged, but I will check that the refill still sets every field it set before.

Tests should show that tokenizer output does not change. That means elements with only unprefixed attributes, with only prefixed ones, and with the two interleaved, including a prefixed attribute at the last allowed index. It also means a prefix redeclared partway through the document, so the generation bump forces the slow path, and two prefixes that collide in one slot. Finally, a prefix longer than kKeptPrefix should resolve correctly every time, even though it is never cached.